Folders whose names carry the Chinese, Japanese or Korean year sign get no date today. "2010年", "2001年3月 京都" and "2005년 여름" are all ignored, so scans in a family archive fall back to the file's modification time. The same happens with a photo site's data download, whose post folders are named with six digits such as "202107". I want these names read as a year, or as a year and a month. The existing guards must still hold: "2000D", "x2010年" and "12010年" give no year, and "202113" gives nothing. Otherwise whole archives end up dated to the day they were scanned or exported.

Today yearInView walks the text for "19" or "20" followed by two more characters. It skips any hit whose neighbour on either side is a word character, and then lets decimalField turn the four characters into a year. folderDerivedDate uses this in its year pass, accepting 1990 up to thisYear(). It marks the result as a date folder only when isCenturyYear holds for the whole component. yearMonthFolder handles "yyyy-MM" with separators, names that start with a day token, and similar forms, but nothing made of six bare digits.

The reason "2010年" fails is plain: 年 is a letter, so isWordCharacter rejects the year glued to it. "2005년" fails the same way. "202107" fails twice. The year is glued to digits, so yearInView skips it, and no month rule reads a compact year and month. The folder therefore contributes nothing, and the chooser ends up with the filesystem time.

I don't want to relax isWordCharacter for CJK in general. That would let a year glued to any CJK text count, and it would change behaviour well beyond years. Instead I'll treat the year sign as a marker. If 年 or 년 directly follows the four digits, the right-hand glue check is skipped. On the left, only a digit or a Latin letter disqualifies the year, so "京都2001年" still reads 2001, while "x2010年" and "12010年" do not. Unmarked years keep the old rule on both sides, so "2000D" and "IMG_12019" stay rejected. I'll also make the digit check explicit with isAsciiDigit, so the parse no longer needs decimalField.

The scan needs to return a position rather than a value, because the year-and-month reader has to continue from just after the sign. It then skips spaces and reads one or two ASCII digits that must be followed by 月 or 월. The month has to be 1 to 12. "2001年13月" gives no month there, so it should fall through to the year pass and yield just 2001. The six-digit form is accepted only as the whole name, with a valid two-digit month, so "202113" yields nothing. I'll check both forms first in yearMonthFolder.

The date-folder flag in the year pass should also cover a year plus its sign forming the entire name, so "2010年" counts like a bare "2010". A name like "2005년 여름" is not a date folder. Probably yearInText just wraps yearInView, so its header comment needs to describe the sign rule. The comment on folderDerivedDate should mention the six-digit form and the signed year and month.

The tests need to pin down several cases. For yearInText: "2010年", "2005년 여름" and "京都2001年" give their years, while "x2010年" and "12010年" give 0. For folder dates: "media/posts/202107" gives 2021-07 as a date folder, "2001年3月 京都" gives 2001-03, and "2005년 7월" gives 2005-07. "2005년 여름" gives 2005 with the flag false, and "2010年" gives 2010 with the flag true. "202113" gives nothing, "2001年13月" gives only the year, and "Canon EOS 2000D" still gives nothing. These cases should run across time zones, with file-level rows showing that the folder-derived date beats the modification time.